When a bank has a file path, its title is the last part of that path. Today that extraction sits inside `bankGetTitle`, writes no terminating zero itself, and cannot be used elsewhere. It should be a reusable step that respects a given buffer size, always terminates, and reports whether a title was found.

Right now `bankGetTitle` falls back to "Untitled" when there is no path. Otherwise it scans the path for the last '/', '\\' or ':', takes the text after it, and copies at most `maxTitle` bytes with a bare memcpy. It never writes a terminator, so a correct result depends on the state of the caller's buffer. The logic is also stuck inside a function that only knows `maxTitle`, so other code that wants a title from a path has to copy the loop.

I'll pull the extraction into `bankPathTitle`, which takes a capacity. It rejects a null path, a null output or a capacity of 0, copies at most capacity − 1 bytes, always terminates, and returns true only if something was copied. A path ending in a separator gives an empty title and false. `bankGetTitle` then goes through the helper in `preset/bankTitle.h` with capacity `maxTitle + 1`, which keeps the same length limit. I still need to check how that helper relates to `bankPathTitle`.

Tests should cover:
- each separator kind, and mixed separators
- a trailing separator
- a name longer than the capacity being cut to capacity − 1 and terminated
- a capacity of 1
- the null-argument cases returning false